The mixer, the WAV loader and the Ogg loader each keep their own rule for which PCM formats can be played. If one rule changes and the others do not, a loader can accept a file whose buffer the mixer then refuses. All three should follow one rule.

Today the mixer's `formatSupported` is private to its source file. `WaveSource` keeps `playablePcm`, a word-for-word copy of it. `OggSource` checks channels (1..2) and rate (1000..192000) inline, before it builds its 16-bit `PcmFormat`. So the same bounds live in three places. Any later change to one, such as another bit depth or another rate limit, quietly splits the loaders from the mixer. I will make the mixer's check public as one declared function and have both loaders and `createBuffer` call it. A fourth copy, or a shared constant set, would still leave each caller writing the logic again.

In `OggSource` I keep an early guard on the raw `vorbis_info`. This is probably needed so that `info->rate` is bounded before it goes into `samplesPerSec`. I relax its lower bound to 1 and leave the real limit to the shared check. Once the format is built I validate it there and clear it on refusal, as the WAV path does. While I am in that function, I will also rework `dataLength`. It becomes whole frames, capped at `INT32_MAX / blockAlign`, so a damaged stream that claims a huge sample count cannot overflow the multiply.

Tests should check that an Ogg file at 999 Hz is refused like a WAV file at that rate, and that `createBuffer` refuses the same formats. They should also check that `dataLength` is a multiple of `blockAlign` and stays capped.